Generated scripts play the animation once and then stop, and nothing in the game can stop a running script. Users want to choose how many times the script plays the animation in a row. They also want the script window to remember the chosen count between sessions, the same way it keeps other preferences such as game speed and install folders.

The settings file maps each SettingsValue to a registry name in nameOf. LoadSettings reads the value back through helpers such as flag and text, and StoredText turns each field back into a string. Right now there is no entry for a pass count. The script window's new spin box needs a persisted settings.passes value to start from; the generator's repeat handling starts from 1. So I add a Passes case under the stored name "ScriptRepeat", load it with storedNumber, and write it with QString::number.

A missing or malformed stored value has to fall back to one pass, meaning play once, which is today's behaviour. It also has to be clamped between 1 and GameConsole::MaxPasses so that a hand-edited registry can't produce a count the spin box or the part cutter rejects. I assume storedNumber takes a default, a minimum and a maximum in that order; I should check that. The CLI bounds --repeat by ScriptRepeat::MaxPasses, so I need to confirm the two constants agree. Settings also needs a passes field with a default of 1, and every switch over SettingsValue needs the new case. A test should round-trip a value, and it should check that empty, zero and over-limit text load as 1 or as the clamped bound.